When the remembered window state cannot be written, the failure is not reported or explained the way a read failure is. Saving should report success or failure, and on failure give a plain reason naming the file ("the settings file … cannot be written"), so a lost save is visible.

A damaged or unreadable settings file already gives the defaults, and `settingsProblem()` says it "cannot be read". Writing that same state needs the same care. I want the save routine to return whether it worked and to fill an optional problem string with text that names the path: "the settings file %1 cannot be written". This should mirror the read message so the window can show either one the same way. A bare boolean is not enough, and a generic error is not enough either, because the user has to know which file to fix.

The existing damaged-file test is the natural place to check this. The path it leaves unreadable should probably also be unwritable, so saving an empty `RememberedState` there must fail with exactly that message. Saving to a sibling path ending in ".new" must succeed. That second check shows the failure comes from that particular file and not from the routine always refusing, and it also shows a success after a failure is still reported as true. The test needs `ui/settings.h` to call the routine directly.